Test runs leave stray files and directories in the shared temp directory. Children that end with _exit, such as death tests, cannot remove their own, and a SQLite database directory made per source is never removed. Everything a test process or its children put in temp should disappear along with its private ODBC configuration, and server users must still be able to reach their directories.

The OdbcConfig constructor already creates one private directory per test process. It sets ODBCSYSINI, ODBCINSTINI and ODBCINI to point into it, and that directory goes when the process ends. Temp files do not follow it. Anything the process or a child creates through the usual temp lookup lands in the shared /tmp. A child that exits through _exit never runs its cleanup, so its files stay. The SQLite DSN helper even leaks a TempDir on purpose with new.

Chasing each leak one by one would miss the _exit children. So I make a tmp subdirectory under m_dir and point TMPDIR at it, which children inherit. Then removing the configuration directory removes whatever they left. The database servers run as their own users and need to pass through to their directories. So both m_dir and tmp get owner_all plus group_exec and others_exec: traversal only, no listing.

This also means anything that hardcodes /tmp has to read TMPDIR instead. The fuzzer's saving directory is one such case. The SQLite databases can live in the configuration's data directory. A test should check that a death test's temp files are gone once the process ends.